The Hurwitz zeta routines DDHURWITZZETAN and DDHURWITZZETANBE break down at the edges of their argument range. For large orders, or when a (or 1 − a) is very small, the powers they form get too close to the binary64 limits. There they either abort or quietly lose many digits, even though the true result is representable. A NaN argument also goes through the range checks and is rejected instead of being passed on. I want full double-double accuracy wherever the result fits, and a NaN in, NaN out, so callers can rely on these routines over the whole accepted domain.

Right now DDHURWITZZETAN checks that IS is positive and not 1 and that 0 < a < 1, then always uses its expansion. That expansion is built on incomplete gamma functions. From IS = 121 on they leave the exponential's range, first for a near 1. DDHURWITZZETANBE checks its Bernoulli table and ISS and rejects a ≤ 0. Then it either runs the direct sum (ISS > kHurwitzDirectAbove) or uses its other path, which involves kHurwitzShiftTo and kHurwitzRefitShiftTo. Both paths divide by plain double-double powers of a, of 1 − a, or of shifted a.

The damage comes from those powers. When |v|^IS drops below about 2^-969, its low word goes subnormal. The sums that divide by it then lose digits gradually, without failing. From my measurements it is 2^4 units of 2^-104 at 2^-970, 2^15 at 2^-987 and 2^30 at 2^-1001. Further out the powers overflow or underflow outright, or the products pass the kernels' split limit. In all these cases the final value can still be an ordinary double. Only the intermediates are out of range.

I don't want to patch each intermediate. Instead I'll add a second evaluation built entirely on the Scaled mantissa-exponent values and pow_scaled, so only the final to_dd conversion cares about range. It sums (a + n)^-s directly while the direct series needs at most 400 terms, going by a cheap estimate direct_terms. Otherwise it shifts a up to roughly max(kHurwitzShiftTo, 0.64(s + 60)) and closes with an Euler–Maclaurin tail. That tail is written as a bracket multiplied by N^-s, so the bracket itself stays near N/(s − 1) and never overflows. The BE entry point passes in the caller's table. DDHURWITZZETAN has no table of its own, so it builds a lazily initialised static table of 60 even Bernoulli numbers through DDBERNER. Convergence uses a scaled version of the negligible test: exponent gaps beyond −120 count as negligible. A positive gap never does.

The existing paths stay the fast default. A predicate chooses the scaled path only when it is needed. For DDHURWITZZETAN, hurwitz_expansion_fits requires IS ≤ 120 and IS·log2(min(a, 1 − a)) ≥ −988. I pick −988 rather than −969 because the measured loss is still modest there. For the BE routine, hurwitz_be_sums_fit applies the same power bound to a. On the direct branch it also requires the estimated term count to stay under kHurwitzMaxSteps − 100 and the largest power to stay below the split limit. On the other branch it bounds (s + 3)·log2(max(a, kHurwitzRefitShiftTo)) below 990. 1 − a is formed in double-double so that a very close to 1 is judged correctly.

A NaN argument should come back as kNaNWords before any range check. In DDHURWITZZETAN that test goes ahead of the IS checks. In the BE routine it goes after the table check, so a bad table is still reported first. hurwitz_scaled and the two fit predicates move into detail, because other routines will probably want them. scaled.hpp needs to supply pow_scaled, add, mul, to_scaled and to_dd. I should check that kSplitLimit, ldexp_words and run_series are available from where I expect.

Tests should check agreement at the switch-over: on both sides of IS = 120/121, and of IS·log2(v) = −988 for v = a and v = 1 − a. They should also cover tiny a with large IS, where the value is near the top of the double range, and a just below 1. Every such case should match a high-precision reference to within a few units of 2^-104. A NaN a should return NaN from both routines, and the BE routine should still reject a bad table before it looks at a.